The dumps can render a table or record into text, but there is no way to see, for any line of the listing, which fields and which bytes of the data file it came from. Someone checking a rendering or debugging a layout has to match lines to offsets by hand. A traced listing is wanted for hall, grp, room and log blocks: each line paired with the named fields and file bytes it was made from, for a block at a given offset in its file. The traced listing must come from the same listing code, so that it cannot drift from what the dumps write.

Today each listing's list template takes its unit's bytes as a block<Layout>, and lines(literal, values...) receives plain values read out of that block. The helpers in this file follow the same pattern. list_pairs and list_triple take a block<Layout> and a place. list_triple reads the whole triple at once and passes entry.word_a, entry.dword_a and entry.word_b as ordinary numbers. Once a value has been read like that, the Lines object has no idea where it came from, so a tracing Lines has nothing to report.

I want the listings run unchanged against a second kind of bytes view, one whose subscript yields a value that still carries its place: the offset and the field name. The places are also getting names, for example {0, "word_a"}. So list becomes a template over the view too, constrained by view_of<Layout>, and the helpers take Bytes and deduce the layout from typename Bytes::layout. I could have built a parallel set of trace-only listings, but they would drift from the real ones, and the point is that the trace is exactly what the dumps write. I could also have kept block<Layout> and added a side channel for places, but that would touch every call site. Taking the view as a parameter leaves the bodies of the listings intact.

list_triple cannot keep reading the whole triple, because that throws away the field places. It has to pass bytes[part_of(at, triple::word_a)] and the matching reads for dword_a and word_b, so that each value in the line keeps its own place. rendered_lines then needs an entry point that takes already-checked pieces together with arbitrary values. A traced Lines can probably check the literal against the underlying kinds and then hand the unwrapped values on to write, so that the text it renders is identical to what operator() renders. The current operator() keeps working by forwarding to write.

A test should show that the traced text of each listing is byte for byte equal to write_unit's output for the same bytes. It should also check that every traced field covers the expected offsets, shifted by the block's offset in the file. trace_listing must return false, and trace nothing, for an unknown name or a span whose length is not one block. The constexpr line_bound path must still compile with the generic Bytes.